Three nearly identical pool classes each keep one reusable object and hand a private one to any nested call that re-enters the engine: the scratch value buffer, the offset memo and the line records. They also reset their object at different moments. I want them to share one behaviour, so every lease starts from an emptied object and the copies stop drifting apart.

Today ScratchPool clears its buffer when a lease takes the pool's own buffer, and it hands out a plain vector when the pool is busy. OffsetMemoPool calls forget() on its memo when the lease is taken. LineRecordsPool calls forget() when the lease ends. I'm collapsing all three into one ReusePool<T> template in core. Its lease destructor calls forget() if T has one and clear() otherwise, so the object goes back empty. When the pool is busy, the lease gets a fresh T through unique_ptr. One accessor name, get(), replaces values(), memo() and records(). The old names become aliases, which keeps construction sites unchanged.

In this file, the weighted-value and merge-check code has to switch to lease.get(). So do the Python binding, PythonModel's records and memo handling, and the scratch test. Resetting on return relies on the object starting empty. A default-constructed T should be empty, but that needs a check. The test should keep pinning two things: a nested lease gets a distinct, empty buffer, and a later lease reuses the warm buffer, empty again.